When the show plays with sound, the picture reaches the screen about one frame after it is begun. On a slow renderer, every cut therefore lands that much after its beat. The picture should be drawn for the moment it appears, so cuts match the music. The soundtrack's sync and drift tracking must still measure against the music's real clock.

Today Soundtrack::framePresented takes the show's time after a frame as sceneStarts[sceneIndex] + scene.time. It then compares that with lastShowMs to spot scene changes and jumps (going backwards, or forward by more than 1000 ms). The schedule is about to let the picture's clock run ahead of the music's by scene.pictureLead. That lead is reached gradually, capped at maxLeadMs, and reset to zero at the first drawn frame and on resume. Once that lands, scene.time is no longer the music's time, and the soundtrack would read a clock up to a frame ahead of what is heard. So I subtract scene.pictureLead from the show time here. Subtracting it here, rather than changing scene.time, keeps the motion on the picture's clock.

The lead changes by at most leadSlew of a frame per frame. The music clock therefore stays monotonic and never trips the jump test. On fixed-step schedules pictureLead is 0, so nothing changes there. The scene test pins down that scene.time minus pictureLead tracks the wall clock frame by frame.